The display test source, like several other test files, no longer matches the project's formatting style. Some lines run well past the column limit, the `protected:` label in the test fixture is not indented, trailing comments do not line up, and in neighbouring tests the includes are out of order. Formatting checks flag these files, and an editor that formats on save produces noisy unrelated changes. Bring these tests into line with the configured style. Test behaviour and every tested value must stay exactly the same.

Right now the Display tests were written with long one-line expressions. Examples are the `rgb565` and `index332` helpers, the row tables in `EachKeySetsItsMode` and `NoVesaPrintsTheModeAndFallsBackToMode13h`, the four-byte reassembly in `ThirtyTwoBitCopiesEveryWordLowByteFirst`, the palette expectation in `EightBitWritesPaletteIndices`, and the death-test message check. Many of these go well beyond the width the formatter enforces, which is probably about 100 columns. The fixture's `protected:` sits at column zero, but the style wants access specifiers indented by two. Nothing is wrong with what the tests check. The problem is only layout.

The cause is that these files do not match what the formatter produces under the current settings. So I'll apply the project's formatter to them rather than re-wrapping by hand. Hand edits would likely drift from what the tool produces, and the next formatting run would undo them. Letting the tool decide every break, alignment and indent gives a stable result that future checks will accept as it is.

The same pass applies to the sibling test files that change along with this one. In those, `png/png_file.h` moves to its sorted place after the `pc/...` headers. The long command string for xvfb-run gets re-split, and the column of `le16` comments in the XM writer test is realigned. Another fixture also has a `protected:` at column zero. Include sorting is only safe if no header depends on being included before another. Since these are plain project headers each test includes independently, that is probably fine, but a build will confirm it.

There is one spot in this file I want to look at carefully. `EscapeAtTheMenu` builds its keys from the adjacent literals `"x\x1b" "0"`. They are kept separate on purpose, because a single `"x\x1b0"` would let the hex escape swallow the `0`. The formatter will put each piece on its own line. That is harmless, since adjacent literals still join into one string, but I must not merge them. Trailing comments such as the one on `vm[256000]` will be realigned with the next line's comment. A long `ASSERT_EQ` will be split so that its `<< i` streaming goes on a continuation line. That still attaches the message to the same assertion, so failure output is unchanged. The `cases` table in `SixteenBitKeepsTheTopBits` gets column padding only, and its values stay as they are.

I'll also check that no wrap changes operator meaning. Breaking `a | b << 8 | c << 16 | uint32_t(d) << 24` across lines keeps the same precedence, because line breaks do not affect parsing. Likewise, splitting the `for (const row& r : {...})` braced list leaves the element types and order intact. The death-test expectation string is moved to a second argument line without being split, so the regex it matches is identical.

No new test is needed, because behaviour is not supposed to move. The check is that the whole suite still compiles and passes with the same expectations. These include the mode numbers 0x10F, 0x10E and 0x13, the "VESA mode not found!" messages, the 0xA5 guard bytes past the frame, and the "Not enough memory for the frame buffers!" exit. The formatter in check mode should also report no differences for these files. If a formatting check runs in CI, it should now pass for them as well.